Text that comes from a question bank, from file names, or from the candidate's typed name is read as rich text wherever the app shows it. That happens in message boxes, yes/no prompts, bound labels and the score sheet. Markup such as bold tags or image tags with a path gets interpreted instead of shown literally. Every such text should appear exactly as written.

QtPrompts::message and QtPrompts::askYesNo build a QMessageBox from the caller's text and leave its text format at the default. Qt's default is automatic detection, so a string that looks like HTML gets rendered. An image tag pointing at a device path would even be loaded. These prompts often include file names or bank text, so I set Qt::PlainText on the box right after constructing it in both functions. I also do it in any other prompt helper in this file that builds a QMessageBox from caller text, which still needs a check. I could escape the text at each call site instead, but that is easy to miss. Setting the format where the box is built covers every caller.

The same problem exists in the other places that show this text. BoundWidgets::bind needs to switch any bound QLabel to plain text, and the helper that creates the candidate-name label needs the same. A test should put markup in a bank's test name and in the candidate's name. It should then check that the product label and the score-sheet candidate label both report Qt::PlainText and hold the exact original string.